When a survey path is rejected, the error names the bad station by its position ("第3个测点"). That count goes wrong when a caller has put a surface point ahead of the stations it read, so users look at the wrong row. The message should name the station by its measured depth.

Right now CheckPath builds its location prefix from the loop index, "第" + (i + 1) + "个测点". Callers may put a surface point ahead of the stations they read from a file, and when they do, that number no longer matches what the user sees in their table. The measured depth is the same in every version of the path, so I name the station as "测深<md> m处的测点". I format the depth with std::to_chars so the shortest round-trip form comes out, for example "30" and not to_string's "30.000000". A non-finite md has no useful text, so in that case I keep the ordinal fallback, and the invalid-value message still reads sensibly.

The header comment on CheckPath says "(1-based)" and needs to describe naming by depth instead. In the CSV test, the duplicate-depth row (0, 30, 30) now has to expect "测深30 m处的测点的测深没有大于上一个测点". That pins down both the integer formatting and the new prefix. Other tests that match on "第N个测点" probably need a look too.